The command-line tool's sources, and the demo and test code beside them, mix formatting styles. Help texts are broken off onto a continuation line, short switch cases sit on one line, trailing comments are aligned by hand, and long expressions wrap in different ways. This makes reviews noisy, because any edit can set off unrelated reflow. Bring these files in line with the project's configured formatter so the layout stays consistent and diffs only show real changes. Behaviour must stay exactly the same.

In the scan command the help constant kScanHelp starts its string on the line after the declaration, with a four-space indent. categoryName puts each case label and its return on one line. The loop that prints one line per recording splits the concatenation of date, padded category and path over three lines. None of this follows what the formatter produces. The other tool commands, the prefix table and the demo recording struct drift the same way, so a formatter run over the tree would touch all of them at once. That is why I am doing it as one pass with no behaviour change, and not fixing files one at a time as they are edited.

The formatter lines the adjacent string literals up under the first one after `kScanHelp[] =`. It breaks each case label from its return. It joins the output expression wherever it fits within the column limit. I am taking its output as is and not hand-tuning it. Adjusting it by hand would only be undone the next time the formatter runs. The risk is low, but I need to check that the text of the literals is unchanged, because the help output is user-visible. The byte layout of each scan line also has to stay the same: the "yyyy-MM-dd HH:mm:ss" date, two spaces, the category padded with leftJustified(9), two spaces, the path, then a newline.

No new test is needed. The existing tool tests, which run the built velomo-tool binary, should pass unchanged. That confirms the help text and the scan output did not change.